The usage text printed for the batch normalisation tool lists only Reinhard, BimodalDeconvRVM, RGBHistSpec and RGBHistSpecThresh as methods. BimodalDeconvPCA, Macenko and Vahadane are missing from it. Users reading the help therefore can't discover these methods, so the text should list every available method.

The two usage variants, kUsageA1/A2 and kUsageB1/B2 (B adds an optional verbose flag), each print a "where <method> = {...}" line. Both lines enumerate the same four methods. Other methods, BimodalDeconvPCA, Macenko and Vahadane, should also be accepted, so the help text has drifted from what the tool supports. I'll probably need to check the method dispatch to confirm those exact spellings before I put them in text users will copy.

I'll extend both kUsageA2 and kUsageB2 identically, splitting each literal across lines to stay within the line width. Deriving the list from a shared method table would stop future drift, but that touches the dispatch code. A plain string edit keeps this change small. A test that captures the usage output should pin the full method list for both variants, so that any mismatch shows up.